The print header window can only print straight away with "Print It Up!!!". There is no way to see the pages the current options would produce before paper is spent. The window needs a print preview that shows exactly those pages and leaves the window open, so the user can keep adjusting settings.

Today frmPrintHeader emits printRequested with its options(), and frmQuiz::openPrintWindow forwards that to frmQuiz::printRequested. The quiz already has a preview path, probably frmQuiz::previewRequested. The existing test, ThePreviewShowsTheQuizInItsPrintMode, drives it directly with AnswerKey mode and hand-built PrintOptions. The header window just can't reach it. I'll add a "Print Preview..." button next to "Print It Up!!!" and give it a parallel previewRequested signal carrying the same options(). openPrintWindow connects that signal to the quiz's preview the same way it already wires printRequested. Reusing the quiz-side preview means the preview and the real print produce the same pages. The button is not auto-default, so Enter still prints. I wrap the emit in KeepOpen so the dialog survives the preview. That guard probably already exists for the settings buttons, but that still needs a look.

The test opens the window through the mnuFilePrint(2) action, clicks cmdPreview, and then checks four things. The recording printer must land on Preview. It must hold two pages, the test and its key. The second page must contain "Answer Key". The window must still be visible afterwards.